The simulator can write genotypes as PLINK text and binary, EIGENSOFT, ADMIXMAP and the other formats, but it has no VCF output. Users who want to feed simulated data to modern tools, or who care about phase, must convert the files by hand, and that loses the phase the simulation knows. The wanted outcome is that a run can be asked for phased VCF and for BCF by name in the formats option (vcf.gz and bcf). Each file should hold every individual and locus that the PLINK files hold, with haplotype 1 first.

The format registry is a table of rows. Each row gives a name, the studies it applies to, whether it is always written, an optional form switch, a factory, and three orders: opening, closing and sharing. Locus-major writers such as plink, bed and admixmap are built by the CreateLocusMajor template from the folder and the line-end setting. Nothing here writes VCF. The genotype store these writers read from keeps only unordered class codes, so phase is lost before it reaches any writer. The store is now gaining a phased mode, with a second plane of haplotype-1 counts and a PutGenotypes accessor, so a writer can read each genotype back in its phase.

I am adding two rows, "vcf.gz" and "bcf", both backed by a VcfWriter parameterised by a VcfKind. A small template CreateVcf<kind> acts as the factory. It passes settings.genotypes to the writer when the attempt has a shared store, and otherwise builds the writer without one; CreateLocusMajor takes no store at all, only the folder and the line ends. I am not reusing CreateLocusMajor, because the writer needs the kind and the store rather than the line ends. Both rows are locusMajor and carry phased = true. That flag is probably what tells the run to build the store in phased mode, which needs checking where the store is created. Like bed, they have no form switch and are chosen by name only, with studies set to kEveryStudy and always set to false.

The orders need care. For opening I place them right after bed at 46 and 47, and for closing at 56 and 57, so that the ordered name lists read plink, bed, vcf.gz, bcf. For sharing I give them 4 and 6, ahead of the text tables, because htslib compresses at four characters per genotype. Each of these slots must be checked to be unique against the other rows. The order comment at the top of the table must also be rewritten to match.

The registry test has to list the new names in the new orders and exempt both rows from needing a write- switch. A run-level test should read both files back and check several things against Plink.map and Plink.ped: sample ids of the form FID_IID, chrom, id, pos, and a single-base REF for each locus. It should also check that every genotype appears in haplotype-1-first order, using an attached writer to capture the rows the simulation gave. This should be run for both model kinds, both run modes, and on one thread and on several.